Saving presets goes wrong in two cases. A preset whose file ends in an upper-case ".XML" (for example "Kick.XML", copied in from elsewhere) counts as taken when saving. But replacing it writes a separate "Kick.xml" instead of overwriting it. Names beginning with "~", such as "~Ambient Pad", do not end up as files in the Presets folder. Saving should write exactly one file per preset name, inside the Presets folder, under the name typed. Replacing should overwrite the file the user agreed to replace. Listing should show one preset per name, ignoring case, as Windows and macOS do.

Right now the list of presets comes from `findChildFiles` with the pattern "*.xml". `existingPresetName` uses a different scan: every file and directory whose full file name equals `name + ".xml"` ignoring case. When the user agrees to replace, `savePreset` keeps only the existing name without its extension and passes it to `savePresetFile`. That function rebuilds the path as `folder.getChildFile (name + ".xml")`. So "Kick.XML" is found as taken, but the replacement is written to "Kick.xml". On a case-sensitive file system that leaves two files. The listing and the name check also disagree about what is in the folder, and two entries differing only in case can both be listed.

The "~" problem is in the same path building. `getChildFile` probably gives a leading "~" a meaning of its own rather than treating it as a plain character. The guard that follows then sees a parent other than the Presets folder, so the save fails. I want to build the child path from the name taken literally, through the platform helper for folder children, and keep the guard as a last check. I'll split the old `savePresetFile` into `newPresetFile`, which computes and checks the path, and `writePresetFile`, which writes to a given file. Replacing can then hand over the existing file itself, keeping its own name and extension, instead of rebuilding a path from a name.

For listing I'll have one function, `presetFilesIn`, that both `rescanPresets` and the name check use. It takes folder entries whose extension is ".xml" in any case, through a shared platform helper, and keeps one entry per upper-cased name. When several entries share a name, the newest modification time wins. On a tie the first one seen stays, so the helper's order decides. Every entry takes the name, including files that don't parse and directories, because a damaged preset is still the user's. `existingPresetFile` returns the first match ignoring case, and `existingPresetName` becomes a thin wrapper over it. Saving a new preset then goes through `newPresetFile (trimmed)`. I'll take the name to select after saving from the actual file, not from the typed text.

While I'm in the reading path, I also don't want every element and attribute name in an outside file to become a pooled `juce::Identifier` through `ValueTree::fromXml`. I'll parse with a vocabulary of just "PARAM", "id" and "value". `sanitisedState` will then walk the `XmlElement` directly: it compares tag names exactly, as tree types would, and reads `value` as a string attribute through `OutsideXml::finiteNumber`. That makes the local `finiteNumber` for `var` unnecessary. The rule that the last valid value wins stays as it is. The colour scheme reader should read its folder the same way, probably with its own vocabulary. The header comments need updating for the new extension and case rules.

Edge cases: a name colliding with a directory counts as taken, but the directory doesn't parse and so isn't listed. A missing folder gives the empty file, and `writePresetFile` refuses it. Factory seeding and the legacy default migration keep going through the new-file path.

Tests should save "~Ambient Pad", "~", "~~x" and "a~b". Each should end up as that exact file in the Presets folder, with nothing new in the home folder. A fresh instance should list and load them, and replacing "~" should report `nameTaken` first, then succeed when allowed. A hand-made "Kick.XML" should appear once in the list. Replacing it should leave exactly one kick file, still named "Kick.XML" and holding the new value, across restarts.